The platform layer can report the running program's own path but not the arguments it was started with. Code that needs to start the program again the same way, probably the new update flow, needs those arguments without the program's name, and an empty list when they cannot be read.

Today `current_exe` reads the `/proc/self/exe` symlink and has no counterpart for arguments. `main` has `argc`/`argv`, but routing them through the app into deeper modules would touch several places. Reading `/proc/self/cmdline` keeps this in the platform layer beside `current_exe`. The header promises the program name is left out and that an unreadable source gives an empty result, so I drop the first element and return an empty vector if `fopen` fails. Windows and macOS builds will probably need their own version of this declaration, which still needs a look.

The file is NUL-separated and usually ends with a NUL. procfs does not give a useful size up front, so I read it with `fread` in fixed 4096-byte chunks until it is exhausted. Splitting on `'\0'` must not invent an empty trailing argument from the final terminator. It must keep genuinely empty arguments in the middle, and it must still take a last segment that lacks a terminator. A test should pin those three splitting cases and the dropped first element.